When no designer program is named, the report engine searches for one: beside this program, in its "Designer" subfolder, and in a "Designer" subfolder of every folder above it, up to the root. It starts the first program it finds. That program may have been put there by another user, for example in a folder anyone can write. Such a program should be passed over with a warning, and the search should go on.

The datasources.json file written beside the designer should also never be written through a link or special file found at that path.

A --designer path that is missing or is a folder should be an error.

Today DesignerExePath takes the first candidate for which FileExists is true. It tries the program folder, then its Designer subfolder, then a Designer subfolder of each folder above, up to the root. Nothing asks who owns that file or the folders above it. If the program runs from somewhere under a shared folder, a Draftsmith.exe placed higher up by another user is started as this user. WriteDataSourcesJson has a similar gap. It writes beside the designer through WriteUtf8TextFile, which probably opens the path as given. A link left at that name would send our JSON into whatever file it points to.

For the search, I want one test per candidate that answers: could someone other than this user or root have put this here? I walk from the file up to the root with stat. At every step the owner must be this user's euid or 0. The entry must also not be writable by group or others. Group counts, because group members are other users too. A folder that others may write can still pass if it has the sticky bit, as /tmp does, because only an entry's owner may rename or remove it there. A writable file never passes. Checking only the file's owner would not be enough: a writable parent folder lets anyone swap the file. I also check the canonical path when it differs from the lexically normalised absolute one. That catches a link in my own folder that points into someone else's. Any stat or canonical failure is itself a reason to skip, with a sentence naming the path.

Dropping the upward search altogether would also avoid the problem, but it would break layouts that rely on it. So each candidate that fails the test is reported and passed over, and the search continues. A DesignerExe set explicitly is still returned as soon as it exists. The user named it, so it is taken as meant. One detail in the loop: d starts at the parent_path of the program folder with its trailing slash, which is the program folder itself. Its first candidate is therefore the Designer subfolder already checked, so I skip it to avoid a duplicate warning. The reasons travel out through an optional ASkipped vector on the static overload. The instance overload turns each one into a DoWarning, so library callers hear about them through OnWarning.

For the JSON, TAtomicFile gains a mode for files this program owns by name. In that mode it uses lstat, treats anything that is not a regular file (link, FIFO, socket, device) as absent, and replaces it with a new file. The in-place open gets O_NOFOLLOW. The default Follow mode keeps today's behaviour for every other caller. The UTF-8 BOM that WriteUtf8TextFile added now has to be written explicitly before the text.

The command line needs matching work. With --designer, a path that does not exist or is a folder now throws instead of being silently accepted. Without it, the design command runs the search once, prints the skipped candidates through Warn, and fixes the found designer on the engine, so the engine does not repeat the search and the warnings. The registry and KORVEL_DESIGNER fallbacks stay as they are. The help text and the header comment must describe the new rule.

Tests should build temporary trees covering each case:
- a candidate in a folder with mode 0777 and no sticky bit is skipped, the next one up is found, and exactly one message is recorded;
- the same folder with the sticky bit is accepted;
- a group-writable file is rejected;
- a link from the program's Designer folder into a world-writable folder is rejected;
- a symlink or FIFO at the datasources.json path is replaced by a regular file starting with the BOM, and the link's target is left unchanged.